The run's base folders (/tmp, or /opt/orvane when /tmp cannot run programs) are accepted when the last folder is root's and not writable by others without the sticky bit. The folders passed through on the way are never checked, so a root-owned target reached through a user's folder, or through a link in one, is still accepted. The whole way to a base folder should be root's, and anything else refused with a clear reason. When missing folders are made, nothing should be created under a user's folder.

Today reach_temporary_base calls resolve_folder, or resolve_folder_making when asked to make, and then judges only the folder it ends on with not_a_base_reason. That check asks whether the folder is a folder, whether it is root's, and whether others can write it without the sticky bit. It knows nothing of the folders in between. A user who owns one of those folders can rename or swap what is inside it, and so decide where the path leads, while the final folder still passes every test.

I want a resolver call, resolve_root_folder(path, make, mode), that reaches a folder through folders of root's alone. It fails with EACCES when it meets a folder that is not root's, and the reason names the folder and its owner, for example "home is a folder of user 65534, not of root". The path resolver already walks each step, so it can check ownership as it goes. That is better than checking the path again afterwards, which would leave a window between the two walks. Since every step, the last one included, is now proven root's and a folder, I can drop the is-a-folder and root-owner checks from not_a_base_reason, and the kRootUser constant in that file. Only the others-write and sticky rule stays there. The header comments need to say that a base is reached through root's folders alone.

The test should pin down several cases. A direct root folder is reached. A link in a root folder is followed. A sticky root folder such as /tmp can be passed through. Refused are a root folder inside a user's folder, a link inside a user's folder, and a user's folder named as the end. resolve_folder should still accept every one of these paths, so the stricter rule stays limited to this call. Making should build "rootdir/new/deeper", and it should refuse "home/new" and leave nothing behind.